The expected-document computation in the strict/lenient write test is hard to follow: the condition for applying a case's changes is split between a nested ternary and the loop guard. It should read as one plainly named rule, with the test's outcomes unchanged.

Today the test builds its expected document in two places. The `istringstream` is fed `t.changes` unless the strict response is "200 OK" and we are in lenient mode, in which case it gets an empty string. Separately, the `getline` loop only runs when `want` is "200 OK". Together these mean: apply the changes only when this request succeeds and is the first successful write of that body. A lenient run after a strict run that already returned 200 probably finds the values already applied, so the document should stay as it is. That rule is correct but scattered across the ternary and the loop condition, which makes it easy to misread.

I'm folding both conditions into one boolean, `first200`, defined as want == "200 OK" && (!lenient || t.strict != "200 OK"). The stream gets the changes only when it holds, and the loop loses its extra guard. I checked every combination of want, lenient and t.strict, and the behaviour is the same. I'm also including <algorithm> for standard algorithms the file relies on. That still needs a look, so the file isn't leaning on a transitive include.